The scan server tests have drifted from the project's formatting style. Some lines run past the column limit. Several long builder chains are broken at odd points, with a call's argument list split awkwardly across lines. A loop condition wraps at an unusual indent. Running the formatter over the tree therefore produces noise in unrelated edits. I want these tests, and the other sources touched in the same sweep, to read exactly as the formatter would lay them out. The tests must behave the same: same requests, same bytes, same assertions.

The scan server tests build raw requests with long chained calls on the writer that testsupport::scan_writer returns, such as u32, u8, u16, align and obj. They also build requests with testsupport::scan_new_context_request. Several of these chains were wrapped by hand. The wrapping splits in the middle of an argument list, for example leaving .obj( at a line end with its braces on the next line, or leaving a bare 4) after align(. One line in the whole-file scan test accumulates microseconds into scan_us and runs past the column limit. The for loop that pings no-ops while scans run wraps its condition with a hanging indent that the formatter would not choose. None of this is wrong at runtime, but a formatter pass reflows it, so any later edit near these spots would carry unrelated whitespace churn.

The cause is simply that this code was written or edited without running the formatter. The same thing is true of other sources in the tree. In the buffer code, the i16 and i32 put helpers are spread over three lines each, though each fits on one. In the volume code, a short function body now fits on one line while Vol_SetFlag is too long for one. The benchmark has include order and a packed enum. The fuzz harness has multi-statement case labels crammed onto single lines. So the right fix is to reformat everything consistently in one sweep, not to hand-tune these few spots.

I considered hand-wrapping the chains into a style I find prettier, but the outcome then depends on taste and gets undone by the next formatter run. I will accept whatever the formatter produces. For the "key size other than its object" case that means one call per line hanging off the string label, and the key lambda in the minus-21 test gets the same treatment. Where the whole request fits on one line after the ASSERT_TRUE(c.scan( opener, the formatter moves the request onto a continuation line, and &rep joins it there when there is room. That reads better than the current split.

The edge to watch is that reformatting must not touch tokens. The byte lists matter most. These are {0x05, 0x01} for the ORDERS bitmap, {'E', 'A', 'S'} for the oversized key object, and 0xfffffff0u for the negative key size. The arithmetic 12 + 8 for the small-area NEXT chain also matters. The comments that explain the bitmap bits and the chain continuation have to stay attached to the statements they describe. In the fuzz harness, the trailing "mapped: not compared" comment ends up after the closing brace of case 6, which still reads acceptably. The static_cast<int16_t>(dbid) and static_cast<uint32_t>(k.size()) conversions stay exactly as they are.

Nothing else has to change alongside. These are whitespace and line-break differences only, plus one include reorder in the benchmark, where sys/stat.h moves after signal.h. That reorder should be harmless because both are plain system headers, but I will still build the benchmark to confirm. The other hunks in the test file appear to be pure whitespace. The tests should compile to the same code.

For verification, I want the full ScanServer suite to pass unchanged. That covers the contexts-and-handles test, the refused-logon and bad-count cases, the minus-21 key cut, and the whole-file scan that checks no-ops are still answered. The fuzz targets should still build. A second formatter run over these files should then report no differences. That final check is what actually pins the goal down, since the behaviour itself is not supposed to move.